The engine assembly builds and wires up display, input, sound, messages and controls. It does nothing for saving and loading games. Scripts cannot save or load, and the host has no handle on save data. The assembly should own a save manager tied to the engine, and register its script tags with the others. The manager should be torn down cleanly on shutdown.

Today CEngineAssembly::Create builds the message layers, display, input, sound service and controls. RegisterTags then registers input, sound and control tags, then the pending var operations. Nothing covers saves. A save manager probably has to capture and restore state across several subsystems, so it needs the engine, the message layers, the display, the input and the sound service. Building it right after the controls in Create means all of those already exist. Its Register(context) call goes after the controls and before RegisterPendingVarOperations, matching the order the others use. The header needs a forward declaration, a unique_ptr member and a Saves() accessor so the host can reach it.

Teardown is the edge case. The destructor unhooks host, messages and sound from the engine. The save manager holds references to the engine, the messages and the sound service. I reset m_saves explicitly first, while everything it points at is still alive and hooked. I don't leave it to member destruction order, because the order of the other members is not spelled out here. A test should build and destroy an assembly without crashing. It should also check that save tags resolve in the tag context after RegisterTags.